The products page doesn't yet respect what the logged-in employee is allowed to do. Anyone who reaches it can edit products, print labels and see purchase prices, even without the edit, label-printing or cost-viewing rights. Label printing and the product card also have no path through the inventory layer. The page should follow the employee's rights. Without the cost right, saving a product must never wipe or invent a purchase price. Printing labels must be refused with a clear message when the right is missing. The label template should be remembered between prints. The card also needs to show how much a product is used before it is deleted.

Right now the inventory view model only offers saveProduct, which writes whatever ProductFields it gets, along with code generation, archive/restore/delete and documents. It has no idea who is logged in. So the products page and the product card would need to decide permissions themselves, and a card shown without a cost field would save an empty cost over the stored one. I want one small value that holds the three rights, edit_products, print_labels and view_costs, built from the optional Employee. With nobody logged in it should come out all false. The page and the card can then just ask that value instead of each checking permission strings.

saveProductAs is the save path that follows those rights. Without costs it ignores the incoming cost. For an existing id it keeps the stored cost: it looks in the repository first via productsByIds, then falls back to the archived list I already keep, because an archived product may not come back from that lookup. A new product gets an empty Money. If the id is found in neither place, the cost stays empty, which is probably acceptable. printLabels checks the print right itself and throws a UserError, so a caller cannot skip the check. It then refuses a template that has a dialogError, stores the template's settings through saveSettings, and hands off to LabelPrintService using freshly read settings. The service is passed in, not owned, so the composition holds it and wires it into the new products page. productUsage just passes the repository count through, read fresh each time.

Tests should pin down a few things. An edit without costs keeps the stored cost, including for an archived product, and a new product without costs saves an empty cost. printLabels without the right throws and neither saves the template nor prints. A template with an error is refused before anything is stored.